The terminal window exposes its timers to the tests through public accessors (the reopen wait, the auto-send timer, the icon animation timer) and also exposes the current animation frame. These exist only so tests can peek at internals, and they widen the window's interface for no user benefit. The tests should still be able to check whether each timer runs and at what interval, and that the icon animation cycles, without the window carrying test-only hooks. Behaviour must stay the same: the tests should assert the same facts as today.

Right now the lost-device test checks the reopen timer through `dlg.ReopenTimer()`. It checks that the timer is idle before the toggle, running at 500 ms after `OnReopenWhenBackToggle`, still running while the port is missing, and stopped once a tick reopens the port. It also checks that the timer stops when the baud combo is activated. Other suites do the same with `AutoSendTimer()` and `AnimationTimer()`. The icon test reads `AnimationFrame()`. Each of these is a public accessor that only tests use. I want to drop them and reach the timers another way.

My plan is a small helper in the shared window fixture that finds a window's child `QTimer` by object name. The calls become lookups for "reopen", "autoSend" and "animation". That only works if the window gives each timer exactly that object name, so I still need to check the timer setup in the dialog. The helper has to fail the test clearly when no timer has that name, rather than dereference null. A misspelt name should give a readable failure, not a crash. The end-to-end window test does not include the fixture header yet, so it needs that include. For the frame counter I don't need a replacement accessor. After each `OnAnimationTick`, the test can compare the window icon's 16×18 pixmap with the expected `AnimationIcons()` entry, following 0, 1, 2, 3, 0, 1. It also checks that the 32 and 48 sizes stay the program icon. That checks what is visible on every tick, not just the last one.

The assertions themselves stay as they are: active or idle at the same points, and the same 500 and 2500 intervals. Only the way each timer is reached changes. If every suite still passes with the accessors gone, the names line up and no test depends on the removed members.